Today the application does not open a profile's data by itself. A loader has to be plugged in from outside, and nothing reports when a load has finished. Changing the list colours in the settings dialog also shows up only slowly: every stored row is rewritten one at a time. The application should open the current profile's data into its own lists at startup, report when each load is done, and load only once when the last profile is the default. New colours and picon sizes should apply to every row as soon as the lists are drawn again.

Right now `Application` keeps a `data_loader_` that tests install with `set_data_loader`, and `open_data` just calls it. The profile tests count calls to that hook. For appearance, `init_appearance` stores `picons_size_` and returns early unless the set is Enigma 2 with colours enabled. In update mode it starts `recolour_job_`, a step task that walks the fav and services list stores. It rewrites `FAV_BACKGROUND` or `SRV_BACKGROUND` only on rows that already carry a colour, and only when `same_color` reports a change. The colour test depends on this: it appends one coloured row and one plain row to the fav store and expects `{true, false}`.

The cause is that the colour is stored in the model as data. Any change then means a pass over every row, and the result depends on what each row held before. I am moving the lists into the application, built from a `ListContext` and a `ListLook` that holds the picon size, the use-colours flag and the two parsed colours. The cells then read the look when they are drawn, and `init_appearance(true)` only has to update the look and call `lists_->redraw()` when the lists exist. I prefer this to keeping the stepwise recolour. There is no job to cancel, no staleness between steps, and picon size follows the same path. `same_color`, `recolour` and the list-store include can go.

With `SERVICE_MODEL_NAME` and `FAV_MODEL_NAME` gone from the header, the test can no longer reach the fav store through the builder. It should assert what the application exposes instead: after setting the extra colour to rgb(200,100,50) and calling `init_appearance(true)`, `extra_color()` has a red of about 200/255. The update is now synchronous, so the old `pump_until` wait on the colour is unnecessary. The unparsable new colour must still come out as absent.

Loading now goes through the real lists and probably finishes on the main loop rather than inline. The profile tests should count `signal_data_load_done` and pump until the first load arrives before they read `current_profile()` or quit. For the case where the last profile equals the default, I also pump for 200 ms after the first load. A second, late load would then show up, and the test can pin `loads == 1`.

Other places still need a look: callers of the removed `set_current_bouquet_name` and `set_data_loader`, and anything else that read the model constants. The comment on `init_appearance` about coloured rows taking new colours should also be checked against the redraw behaviour.